The command-line tool talks to a module one exchange at a time. A write the module does not answer ends after a short gap. Some modules do answer writes, but late. When that happens, the next frame goes out before the previous one has been worked off, so frames pile up on a slow module. Once a module has shown that it answers writes, the tool should wait for each write's answer as long as it waits for a read.

Save-and-restart must keep its short wait. A dropped line must be noticed even between exchanges, so later calls fail cleanly.

Today `ModuleClient::settings(gapMs)` builds a `FrameReplyEnd` rule that gives the device-info read `ReadTimeoutMs` and every other frame `gapMs`. If a module answers a write after the gap, the exchange has already ended, and the next submission goes out while the module is still busy. I want the client to learn that this module answers writes, then give writes the read timeout from then on. The rule is evaluated by the worker, so the learned state has to be shared across threads. I'll keep it in a `shared_ptr<atomic_bool>` owned by the client and pass it into `settings`. The parameter defaults to empty, so callers that pass only gapMs get the rule as before. That seems better than making one global longer timeout, which would slow every unanswered write on modules that never answer.

Save and restart stays at `gapMs` whatever the flag says. The restart is detected by the reads that follow, and a long wait there would hide it. `waitForRestart` should require the module to first miss a read, then answer again, polling between reads. Otherwise an answer from before the reboot counts as "restarted".

The comLost handling currently lives only inside `exchange`'s loop, so a loss between exchanges goes unrecorded. I'll connect it once in the constructors and record the failure in a helper. `exchange` should also mark the line lost if the worker has stopped before the report arrived. Tests should check that the flag stretches write timeouts, that restart still uses the gap, and that a hang-up between exchanges fails the next call.